When a script is refused with errors, the compile result carries no account of what the text changed relative to its reference. The flag changes and edited routines should still be reported for a refused text, as far as reading it tells, so users see what they attempted.

Today ChangesFrom needs a LaidOut, and every Refused call in CompileScript returns a result with empty changes. The comparison of each type's three flag bytes against the file header (FIRST_FLAGS, SECOND_FLAGS, USER_FLAGS) is written out twice: once in ChangesFrom and once in AsLoaded. I'll lift that loop into a shared inline function next to Program, taking the program and a file and returning the indices of the changed types. AsLoaded can then check that the list is empty, and ChangesFrom can assign the list directly.

ChangesFrom should take a LaidOut pointer so refusals can pass nullptr. Without a layout, no routine counts as retargeted, only edited ones do, and identical is false. Refused gains an optional Changes argument. A test should check that a refused script still reports its flag and routine changes, and that identical is false for it. It is probably worth also checking that AsLoaded behaves the same as before.